Several source files in the vplat namespace define file-local helpers under the same names in anonymous namespaces, such as a maximum-side constant. This breaks builds that compile multiple sources as one translation unit. The names should be unique per file so those builds succeed, with behaviour unchanged.

In this file, CreateBitmap rejects a width or height that is not positive or above 16384, using a constant called kMaxSide in an anonymous namespace inside vplat. The BMP decoder defines a constant with the same name and value in its own anonymous namespace. Compiled separately, the two never meet. Once the sources are merged into one translation unit, probably by a unity-style build, both anonymous namespaces become one, and the second definition is a redefinition error. Other files have the same kind of clash: menu colours, ItemAt, Notify and Paint.

I give each file its own prefixed name, kMaxBitmapSide here and kMaxBmpSide in the decoder. I am not moving a single limit into a shared header, because that would couple two components that only happen to agree today. The limit, the bit-depth checks and the nullptr returns stay exactly as they are. A test should pin down that a side of 16384 is accepted and 16385 is rejected, and that the merged build compiles.